When the user types or clicks for a window just before a box takes the focus, only typed-ahead keys are handled and tested. A click, a press on a scroll bar arrow or a wheel notch that reaches a window from the box's loop can take the focus or the activation away from the box. The user's Return then misses the box's default button. This also needs to hold when the owner is a popup of the frame, or when the program asks with a dialog of its own instead of MessageBoxA. Once the box is gone, the window the user clicked or the program focused under it should be active and have the focus. A window the program only activated briefly under its box should not be treated as where the user worked.

Right now the one typed-ahead test covers a key. It posts WM_KEYDOWN and WM_KEYUP to a window that grabs the focus. The platform side only recognises input typed before a box when the message is in the WM_KEYFIRST..WM_KEYLAST range, because KeyDispatch checks exactly that. A WM_LBUTTONDOWN, a WM_MOUSEWHEEL or a non-client press on a scroll bar falls through. Whatever the receiving window does, whether SetFocus or activating its frame, goes ahead for real under the box. The grid shows why this matters: it ends an edit on a scroll and takes the focus on clicks and wheel notches queued for it.

I am widening the platform check to any typed-ahead input, which is why KeyDispatch becomes a more general typed-before tracker. The modal loop also has to remember a top-level window such a press asked to activate. When the loop ends, that window takes the activation, unless a focus request came after it, in which case that window's frame wins. I don't want to refuse the activation request outright. The user really did click there, and after the box the result should look as if the box had never come.

On the test side, I am generalising the test window. FocusOnInputProc notes characters, "click", "wheel", and "scroll" for WM_VSCROLL with SB_LINEDOWN only. It runs the inner box on every non-character input, so the nested-box case covers each gesture. The inputs go into a small table so every owner and asking combination runs once per gesture. For the scroll case the field gets WS_VSCROLL and a range. I post WM_NCLBUTTONDOWN with HTVSCROLL at the lower arrow, then a button-up, so DefWindowProc's tracking produces the line-down. Since that tracking captures the mouse, I also check that GetCapture() is null afterwards, to catch a capture left behind across the box.

The owners grow to include a visible popup of the frame and a dialog of the program's own, owned by nothing or by another window. I build that dialog through a shared Yes/No helper so the grid tests can use it too. DialogPressing has to press keys from inside the dialog's own loop, so it routes through gRun and a posted WM_APP to the host. It then posts WM_APP+1 with the dialog handle, which the host probably uses to check on or end the dialog.

The edge cases get tests of their own. In the first, a click under a box owned by a popup makes the window ask again, and the popup is destroyed while the second box is up, taking both boxes with it. The deferred focus must still be granted to the clicked field in an active frame. In the second, a box owned by nothing disables every window of the program. A click on a second window's edit, or the program's own SetFocus (which must return null there), is only honoured after the box. The second window must then be active with the characters "pq" and a following "d" landing in its edit, the first edit left at "ab", and both windows enabled again. A no-box run checks the same outcome as the baseline.

The last case pins the opposite direction. If the program activates another window and then hands the activation back to the box, that is not where the user worked. After the answer the frame is active with its edit focused, and a typed K reaches it.